Several test files each set up a cheap vault (one iteration, 64 KB memory, parallelism 1) by hand or keep their own copy of a helper for it. This duplication should go. Every test should get the same fast vault settings from one shared place, so a later change to them happens once.

In this test fixture's setup, a local TVault is made cheap by calling SetIterations(1), SetMemoryKB(64) and SetParallelism(1) one after another. Then NewVault writes tavik.vault into Config, and the ini is pointed at it. Other test files now use tvtest::CheapVault instead of their own CheapVault functions doing the same three calls. The browser-window tests already use tvtest::CheapVault from vault/vault_test_util.h. The cause is only duplication: each copy can drift from the others.

Here the vault is a stack object, not a unique_ptr, so CheapVault does not fit. I want a helper in vault_test_util.h that applies the cheap settings to an existing TVault. I'll call it tvtest::MakeCheap and have it take a reference. I include that header and replace the three setter calls with one call, leaving NewVault and the ini writing as they are. CheapVault should probably build on MakeCheap so the settings live in one place, which still needs a look. The existing test should still open this vault with kPassphrase. That confirms the shared settings produce a usable vault.